The fit check for the receipt journal review opens that window with no receipts, so its grid is checked while it holds nothing. A long item name or a large sum never reaches its columns, and a journal that cuts off or scrolls away columns it has room for would pass unnoticed. The check should open the journal with a real receipt of the till's own today: the long-named item, paid in an ordinary payment kind. That way the journal is judged on the content a cashier actually sees.

In the grid forms table, the "JournalReview" entry only opens `TCekuLentasCaurskate` over the main window and stores nothing first. `CutParts` therefore walks an empty grid. The companion check in `CheckList` is about to flag a grid whose header runs past its viewport while the screen still has room to widen the window. An empty journal tells that check very little, because the column widths come mostly from header text and not from values like `kLongItem` or 1234.57. The fixture already has `storedReceipt(kind)`, which inserts receipt 601 with that long item and shows the main window, so I call it with kind 1 before opening the dialog. That reuses the same data the other forms rely on rather than adding a second seeding path.

One catch is the date. `storedReceipt` writes `CURRENT_DATE`, which is the database's idea of today. The journal probably picks receipts by the till's own date, and that date comes from the clock that `platform::localNow()` reads. Tests may fix that clock, and near midnight or across time zones the two can disagree. If they do, receipt 601 falls outside the journal's day and the grid opens empty again without any error. I build the date from `localNow()` as a `QDate` and bind it as `:DATUMS`, so the row lands on whatever day the till believes it is. Tests that already use `storedReceipt` keep working, since they only need "today" to match the till as well.

The test should pin down that the journal opened with this receipt shows every column's heading and values whole. It should also confirm that the journal does not hide columns past its edge while the screen has room beside the window.